When a render from the command line is interrupted, the GIF it was writing is left behind in the temporary folder, and such leftovers pile up over time. An interrupted render should clean up its unfinished file. A render that finishes but fails to be placed should still keep its GIF where the error message says it is.

When no output is given, outputFor creates a folder and picks a unique "render-….gif" path in it. The render is written there, and place later moves it into the work list with placeNewGif. If the process is interrupted between those two steps, nothing removes that file. The new temporary-file support gives the process a way to delete registered files when a signal arrives. The start-up sweep in the store handles processes that were killed outright. So I register the render path with temporary::track as soon as outputFor chooses it, rather than tracking the whole folder or doing cleanup in each command.

The registration has to end in place. I call temporary::untrack right after placeNewGif returns, before checking the result. On success the path has already been moved away. On failure the error tells the user the GIF is kept at renderTo, so a later signal must not delete it. Paths the user names explicitly probably never reach this branch and stay untracked, but that needs a look. A test should check three things: an interrupt mid-render removes the file, a failed placement leaves it on disk, and a successful placement leaves nothing tracked.